Opening a folder that holds a huge number of files stalls the window: the file list moves every name through on the window's thread, even though the folder list already does this work off the window's thread for large listings. Both lists should stay responsive on very large folders.

Today FolderListBox has its own file-local `parted` helper and a `PartedHereUpTo` threshold of 10000. Above that threshold it runs the split into subfolders and files through `awayFromThisThread`. FileListBox instead walks `listing.entries` itself on the window's thread, pushing every non-folder name into a QList, and then hands the entries to `releaseAway`. A million names pay that walk on the UI thread, and the comment in FolderListBox already puts the cost at about 20 ms. The clean fix is to pull the splitting into one shared place, not to copy the lambda and threshold into a second widget.

So I'm declaring a plain `partedNames` beside `DirectoryEntry` in the browse header, with a `PartedNames` result of folders and files, which is why that header now needs QList. The pure split lives in the directory code. The thread-aware wrapper, `partedNamesAway`, sits with WaitingDirectoryAccess next to `awayFromThisThread` and keeps the 10000 cutoff. Both list boxes then call the wrapper.

A couple of things need care. The name order must stay the listing's sorted order within each part. Entries must be moved, not copied, and they must be freed wherever the split runs. Tests should cover order preservation, an empty listing, and both sides of the threshold.